The copy count is checked differently depending on where it comes from. The dialog field, saved lpoptions, settings files and restored snapshots each apply their own rules. So text like "3x", zero, huge numbers that wrap round, or non-integers can slip through or vanish without a word. Every path should accept only whole numbers from 1 to 9,999. A settings file holding any other count should fail with a clear error.

Today each path judges copies on its own terms. The dialog field runs std::atoi and keeps anything above zero, so "3x" becomes 3. The lpoptions reader in JobOptions::toSnapshot reads the value through integerValue and keeps it if positive. restoreSnapshot accepts any number above zero, fractions included. PrintSettings::copies() trusts whatever integer is stored. The settings-file reader checks nothing at all. So out-of-range or malformed counts reach the job, or get truncated when cast to int. I want one definition of a valid count in the PrintSettings header, a 1 to 9,999 range plus a strict text parser built on std::from_chars that rejects trailing characters. Each path then uses that. I am not adding a separate check in every caller.

The behaviour on bad input still differs by source, and that is on purpose. The dialog field reverts to the current value. Bad lpoptions values are dropped so the dialog keeps its own count. A settings file fails with an error that names the bounds and the offending JSON. copies() falls back to 1. Tests should cover 0, 1, 9999, 10000, "3x", a leading space, negative numbers, a fractional JSON value and a huge integer on every path.